Screen reader users get a poor start in the main window. The focus first lands on a hidden button, and the reader announces it as a button named "Command1" that does nothing. The file list's hint, that double-clicking an item removes it, is also never read aloud. The starting point should be announced as a place in the window and not as a button. The list should describe itself the way its tool tip already does.

At the moment Form1's constructor runs setupUi. Later it gives the focus to the hidden Command1 so that no visible control shows a focus mark. Qt gives that push button its default accessible interface, so a screen reader hears a pressable button with a meaningless name. I don't want to rename Command1 or drop it, because the focus trick depends on it and its text should stay "Command1". Instead I install an accessibility factory that matches only a QPushButton named Command1 whose parent widget is a Form1, and returns a QAccessibleWidget with the StaticText role. Every other object gets nullptr, so Qt's normal interfaces stay in place. I install the factory before setupUi because a screen reader that is already running may ask for the controls as soon as they are created. The spoken name and description of that start point ("Start of the Quillmere window" plus the Tab hint) probably come from the .ui file's accessible properties, and that still needs a look.

Qt's item views don't pass their tool tip on as an accessible description. So after setup I copy List1's tool tip into its accessible description. Tests should check the role, name and description of Check1, Check2 and List1. They should check that each control can be reached as a child of the window, whose name is "Quillmere". They should also check that the window's focus child is the hidden button, with the StaticText role, the focused state and its expected name and description.